Packing a large archive is slower than it should be. Copying every written byte into the page cache costs roughly as much CPU time as encrypting it, and the closing fsync then has to wait for all of that data. The archive's output should bypass that overhead where the file system allows it, and otherwise keep working as it does today.

Today ZipPacker buffers output (_bufferStart, _writeBackFrom) and hands it to the disk through the page cache, and flush() and patch() work against that. For a gigabyte archive, the page-cache copy costs as much CPU time as the encryption, and the final fsync waits for all of it. I want an optional output path that writes with O_DIRECT from its own thread in aligned chunks. I will declare a nested DirectOut class in the header, held in a unique_ptr. A null pointer means the old buffered path, so file systems that refuse O_DIRECT keep working. I am choosing this over tuning write-back hints because those still copy the data.

Direct writes cover whole blocks, so I also need a settle() on the packer. It pads and drains the last block, and the file is truncated to its real length afterwards. patch() then has to update the block that is kept in memory too. Tests should check byte-identical output on both paths, appends that start at an unaligned offset, and patches that land in the final partial block.